The "please contact the authors" internal-error popup is assembled by hand in several places: the history file, the word-list saver, and the prefs loader. Each one rebuilds the same header and line joining itself. These failures should all go through one shared internal-error report so the message looks and behaves the same everywhere.

In this file, signalerEchec beeps three times with Fncts::BeepNbT(3). It then calls platform::Dialogs::messageBox with a literal "Error ! Please contact the authors." followed by a newline and the detail. Here the newline is QLatin1Char('\n'), while the prefs and word-list code join with kEol. So the same popup is spelled differently from file to file, and any wording change would have to be made in each place. The clean fix is to route through Fncts::ErreurInterne, which takes a list of detail lines, and let it own the header and separator. I am not writing yet another local helper.

Passing a list also fits the prefs load failure, which has two detail lines. I keep the triple beep at each call site, because I have not confirmed that ErreurInterne beeps itself. Once the messageBox calls are gone, the platform/Dialogs.h include is unused here and in the other callers, and here it is replaced by util/fncts_dialogs.h. A test should check that a write failure still beeps and shows the header followed by the given detail.